CLocatorSet's locator pixel positions, map coordinates and non-rectangular flag are public data members that callers across the code read and write directly. They should be reached only through the class's own interface, so the class can own and guard its state.

Right now SRectifyingTransform::Compute pulls X1..Y3, E1, E3, N1 and N3 straight out of m_nLocatorX, m_nLocatorY, m_dEasting and m_dNorthing. The auto-locator printout, PredictGrid, CheckLocatorsAgainstGrid, the points-text parser and formatter, and the COrvexTransDlg SetFrom/CopyTo code all do the same. They assign to the members as well as read them. Because of that the class cannot validate indices or keep its representation private. I'll give CLocatorSet indexed getters (LocatorX, LocatorY, Easting, Northing, NonRectangular) and matching setters (SetLocatorX, SetEasting, SetNonRectangular and the rest), then move every caller over in one step. Leaving a mix of direct access and accessors would be the half-done option, and it defeats the purpose.

The getters must return the same types as the members did, int for pixels and double for map values. That keeps the "%d" printf and the double arithmetic correct. In Compute the behaviour should not change at all: same indices, same values. CopyTo still writes the map values only at indices 0 and 2 unconditionally, and at index 1 only when m_bNonRectangular is set, and that has to stay so. Existing tests for the transform, the points-text round trip and the grid prediction should give identical results. It's probably worth checking whether tests or other code still touch the old members before making them private.